When the player loses a life, the game moves straight on and gives no visible moment to register the death. The game should hold for a short beat while the stunned player falls out of the view over the frame, then carry on, and a key should be able to cut the beat short.

The frame view today paints the game image, plus a note and a victory line over it. It has no way to draw a sprite at a pixel position that is independent of the world. For the death beat, the window redraws the frame without the player and holds the game clock. The falling player then has to be painted over the view at every beat tick. So the view needs a picture and a top-left position given in view pixels, where a null picture means none. In paintEvent the view scales that position by the placement's zoom, offsets it by the view's origin, and clips to the view rectangle so the fall goes out of sight and does not spill onto the bars around it.

I am keeping this as plain view state set through a setter that calls update(), the same pattern as SetNote and SetVictoryLine. The alternative, baking the sprite into the game image, would tie the fall to the game's frames, and those frames are stopped during the beat. The window clears the falling player when the beat ends by passing a null image.

Tests should check that the falling picture is set while the beat runs and cleared once it ends or a key cuts it. They should also check that the hold never shows as a pause.